The timed chain walk in the benchmark reads the table files one statement at a time. Each read takes and drops its own file locks, while the program's real report and project walks read inside one read transaction. The timing should measure the walk the program actually does, and the database should still be closed however the walk ends.

Today timedWalkChain opens the folder and the four tables, then walks Table3 and its details, summing field sizes. It calls dm.Database1->close() only after the loops finish. With no read scope, every cursor read is its own statement with its own lock. The program's own walks (readProjectChain, TReport2::readRows, the report run) are about to hold a pf::db::ReadScope for the whole walk. Without one here, the benchmark would be timing a slower path the program no longer takes.

I hold a ReadScope on dm.Database1 once the tables are open, so the table opens stay outside it. I also move the close into a small local guard's destructor. Locals are destroyed in reverse order of construction, so the scope ends, and its read transaction with it, before the database closes. Close calls endRead anyway. The guard also closes the database if the walk throws, which the old explicit call at the end did not. A check should confirm the field count and sum do not change, and that the database ends up closed.